When a participant's Startup or Shutdown throws during a process or thread lifecycle call, the exception is swallowed today: one debug line is written and the ring goes on to the next participant. The host never learns that its own code failed. The exception should instead leave the lifecycle call unchanged and end the ring run at that participant. The ring monitor must be free again afterwards so other threads are not blocked, and a caller using a client context must get its own context back.

Right now every KAt lifecycle call catches everything. A throwing participant is described (bad_alloc and length_error count as "out of memory", otherwise what(), otherwise "unknown type") and reported, and the ring goes on. That hides host failures that the host could handle itself. The implementation is moving to wrap each participant call so its exception is tagged and rethrown as it was. Only the call's own failures, such as no memory for the monitor, are still reported as one line. A restorer will put the caller's context back however the call ends. This test pins that behaviour down.

The test needs three things. First, a startup stops at the thrower: a and t start and b does not, with "threw up" carrying the original runtime_error text. Second, the monitor is really released. I start and stop a thread ring from another std::thread after the failed call; if the lock were still held, that join would hang rather than trace "+th -th". Third, shutdown runs in reverse and stops at the thrower: b, then t, and a is never shut down. Then I register a ThreadThrower whose Init throws. I save the current context with UseThreadStartup(nullptr) and put it back, then let CreateThreadStartup throw "init". Swapping mine back in must return mine. That shows the client-context call restored the caller's context even though it left by an exception.

I catch only std::runtime_error in the helper, so any reported or substituted exception would show up as a different trace, or as an escape. That needs <stdexcept>. The probes are static or leaked on purpose so they stay registered for the whole trace. I am leaving counts-after-failure for other tests.